When the operator leaves a data-entry journey without saving and answers yes, the program has to put the person's additional-sum (fourteenth) rows back the way they were saved. If another program holds the archive, for writing or for reading, this cannot happen. The operator is warned, but the window still closes and the journey ends, so the rows stay as the journey changed them and the saved rows are lost.

A refused drop should not happen at all. The operator should be told why and that nothing was lost. The window should stay in front with its entries and the keyboard focus where it was, and the journey should stay pending. Once the archive is free, dropping again restores the saved rows, or Salva stores the journey's rows.

Today `FinestraLavoro::ConfermaAbbandono` asks the closing question. On a yes it calls `EntrateAbbandonate` and returns true without condition. Each wizard window (`FrmInserimentoDati`, `FrmDetrazioniFamiliari`, `FrmSommaAggiuntiva`, `FrmRisultato`) implements that hook as a void call to `PercorsoInCorso().Abbandona()`. Whatever the percorso manages to do with the rows, the window treats the drop as done. The window closes, the main window moves on, and the journey is considered over. The existing percorso test even says so: the rows stay as the step left them and the journey is over all the same. This is the real loss. The operator confirmed a discard, got an error box, and then found the archive holding half-edited rows with no journey left to save or retry from.

The fix is to make the outcome of the drop flow back to the caller. The hooks return what `Abbandona` returns. `ConfermaAbbandono` returns true only when the drop actually went through. Every way out then respects the refusal, because all of them already pass through `ConfermaAbbandono`: a menu button, closing the subwindow, the main window's close, or starting a new person. I could special-case each caller to re-check the percorso's state afterwards, but that spreads the same test across four paths and is easy to miss in one of them. Returning a bool from the one hook keeps it in a single place.

One subtlety is the keyboard. On refusal a second message box (the reason) opens right after the first (the question). Focus has not yet come back from the first box when the second appears, so after both close it can land somewhere arbitrary. I capture `QApplication::focusWidget()` before asking and hand it back with `RestituisciFuoco` when the drop fails. The operator is then exactly where he was. The message text also needs to change. Saying only "could not restore the rows" reads like a loss. It should add, in both Italian and German, that nothing was lost, that the entries stay open, and to close again or save once the archive is free.

The percorso side must keep everything when the drop is refused. That means the rows as found, the rows a skip put aside, the pension choice, and the pending entries. It must also leave no open transaction, and handle both a lock that prevents the transaction from starting and a reader that prevents the commit. That lives in the percorso code and its unit test, which I am reworking alongside this.

In the UI test I want the whole matrix that matters. The drop is made from step 1, step 2, step 3 or the result. The way out is a menu button, closing the window, the main window's close event, or a new person. The journey's edit is Elimina Tutto, an added row, or last year's rows offered. The archive is held for reading or for writing. While it is held, I assert the following:
- Two boxes appear: the right question, then the reason with the `ArchivioOccupato::Motivo()` line and the "nothing lost" line under "Attenzione!".
- The exit reports failure.
- The rows are untouched and no transaction is open.
- The same window is in front with identical control state, and no other subwindow not marked `ambrixScaricata` exists.
- On step 3 the grid still matches the 2013 rows.
- Focus is back on the control it was on.
- The journey is pending and the person id is unchanged.

After the archive is freed, half the cases save through to the result and compare rows ignoring the percentage that step 3's Avanti writes. The other half drop again and expect the saved rows back, with the window gone or, for a new person, the entry form in front.

Finally a second journey must find the rows as they now stand. For the last-year case that was dropped, the person is not yet saved for 2013, so last year's rows are offered again; that is why the expected 2013 rows come from the journey's own rows there.